The append-seams test data for the logger builds its expected CSV and JSONL files with a loop that splits the header and stitches field names and values together. That makes it hard to see what a recording on disk should actually look like. It also means the JSONL expectation is derived by the same sort of assembly the logger itself does, so a mistake in key names or layout could be copied into the expectation. The two starting files should be written out literally, so a reader sees the exact bytes and a drift in the format gets caught.

Today appendSeams_data splits Header on commas to get the field names and keeps two rows of values as lists of byte arrays. It then loops over them, joining values with commas for the CSV. For the JSONL it quotes the time and pairs each later field name with its value. The result is correct but opaque: to know what "before" holds you have to run the loop in your head. The JSONL keys come from Header as well, so renaming a CSV column would quietly change the JSONL expectation too, instead of failing.

I want both fixtures as plain literals. The CSV can keep Header as its first line, since the header is what the logger writes, followed by the two rows. The JSONL becomes adjacent raw string literals with each key spelled out, from time through energy_mWh. The numbers stay unquoted exactly as in the rows, and the time stays quoted. Raw strings keep the quotes readable. Newlines have to be separate "\n" pieces because escapes do not work inside raw strings. The torn tails, the format loop and the rowsBefore column are unchanged, so the cases still test appending after a cut-off last line in each format.

This fits the wider clean-up in the test suite, where helpers that hid what was checked are being inlined or dropped. Nothing outside this function needs to change for it. I still need to check that the literal values match the old rows character for character, including 0.000 and the six-decimal charge, so the expected row count and comparisons still hold.